When someone mistypes a flag by swapping two neighbouring letters, such as "--dtaa" for "--data", the tool does not suggest the flag they meant. It counts a swap as two edits, so a very common slip looks further off than a single wrong letter. A swap of two adjacent letters should count as one slip, so these typos get the usual "¿quiso decir …?" hint.

Today `distance` is plain Levenshtein kept in one row of size kLongest + 1, with a running `diagonal` for the cell above-left. Only insert, delete and substitute exist, so "dtaa" against "data" costs two substitutions. That is probably beyond whatever cutoff the suggestion code uses, so no hint appears. I want adjacent transpositions to cost one, the optimal-string-alignment form.

A transposition at (i, j) needs the value at (i−2, j−2), which one row plus a saved diagonal cannot give. I'll keep three arrays: `twoBack`, `back` and `row`. At the start of each outer step I shift them down and read the above and diagonal cells from `back`. Then I take the swap case from `twoBack[j - 2] + 1`, but only when i > 1, j > 1, a[i−1] == b[j−2] and a[i−2] == b[j−1]. Copying 65-element arrays per row is cheap for flag-length words. The kLongest bound is unchanged, so word length must still be limited wherever it is now. The test should show that "--dtaa" suggests --data, and that the existing cases (--adress, korvl, dnp3) give the same output as before.